The same stepping over name/value header pairs in the CStringArray header lists is written out by hand in several places, including CCurlHttpFetcher's copy assignment. Every walk over a list's pairs should go through one shared rule, so that all of them treat a trailing name without its value the same way.

In CCurlHttpFetcher::operator= I copy the other fetcher's headers into a fresh impl. To do that I step through the array two at a time, with the bound written as i + 1 < GetSize(), and call AddHeader on each name and its value. That loop is one of several copies across the http code. The others are in addRequestHeaderLines, BuildHeaderList, FindRequestPair, MergeFetchHeaders and FindResponseValue. Each copy restates the same rule: a last name without its value is skipped.

I want all of these walks to live in one place, with the pair representation documented there. So I will use http::ForEachPair from the new PairArray.h, passing a lambda that adds each header and returns true so the walk never stops early. The index argument goes unused. Behaviour should stay the same. A test should copy a fetcher whose header list has an odd length and check that the headers come through in order and that the unpaired name is dropped.